The host build of the FX link drives the protocol by calling its receive and send-next handlers directly. The board runs a separate UART interrupt wrapper in serial.h, so host tests never exercise the real interrupt path. The host harness should feed bytes through the same interrupt code the board runs.

The host shim now keeps only `sent`. `fx_board_got` calls `plc_fx_got(c)`, and `fx_board_next` calls `plc_fx_next()`. On the board, a small `plc_fx_uart` in serial.h reads RI and TI, checks parity, and dispatches to those two functions. link.h is changing so that it writes the interrupt whole and takes its hardware through macros. That keeps the interrupt from calling any deeper on the 8051. Once that lands, the old entry points are gone, and the shim must give the same macros host-side meanings. I add static `ri`, `ti` and `received`. `PLC_FX_INTERRUPT` is empty, `PLC_FX_RI` and `PLC_FX_TI` name the variables, and `PLC_FX_TAKE(c)` just copies `received`, because the caller hands over a character whose parity is already judged.

`fx_board_got` stores the character, sets `ri`, clears `sent` and calls `plc_fx_uart()`. `fx_board_next` sets `ti` and does the same. The interrupt clears each flag it handles, so no stale flag triggers a second dispatch. A test should check that a received ENQ returns ACK and that a full frame's answer comes out character by character through `fx_board_next`. It should also check that characters arriving while a frame waits are dropped. Probably the Modbus shim needs the same treatment.